In the emulated machine, a 32-bit program running under WOW64 cannot reach the real system directory through Sysnative. A path under Windows\Sysnative is treated as an ordinary path. The uninstaller's new cleanup of the 64-bit language monitor file goes through Sysnative, so the emulation has to resolve Sysnative the way Windows does, or that cleanup cannot be exercised.

Today RedirectSystemPath returns the key unchanged unless the call comes from the program in-process, the program is WOW64, and the key lies within the upper-cased system directory. Only then does it redirect, with exceptions for kSharedFolders. A key under the Windows directory's SYSNATIVE alias therefore passes through as a literal folder that probably never exists. As a result, a 32-bit uninstaller's delete of the 64-bit monitor file in the real system directory silently misses. I'll split the early return. After the in-process and WOW64 checks, a key within windowsDir plus "\SYSNATIVE" is rewritten to the system directory plus the remainder, and it skips the shared-folder redirection entirely. Keys outside both directories still return as they are.

Only the program's own WOW64 calls see the alias. Native programs and test-side paths keep the literal name, which roughly matches real systems, where 64-bit processes have no Sysnative. Within's prefix matching probably keeps names like "SysnativeX" from matching; I'll check that. Tests should pin two things. A WOW64 delete through Sysnative removes the file from the physical system directory. A non-WOW64 program does not resolve it.